The memory-growth check turns its per-tick slope into MiB per hour using the configured sampling interval, not the time the ticks actually took. With a zero interval, which means "sample as fast as the loop runs", the rate comes out infinite and the finding's text can read "inf" or "nan". When the agent's own processor limit stretches the ticks, the reported rate is too high. The rate should come from the measured time the window's 20 values spanned. A window that spans no time, or whose rate is not finite, should give no finding.

Today `memory_growth_push` takes `interval_seconds` and computes the rate as `slope * 3600.0 / interval_seconds`. A comment there says this is deliberately the configured interval and not the measured time between ticks. The slope is a least-squares fit over the index 0..19, divided by the exact 665, so it is in MiB per tick. Turning it into MiB per hour needs seconds per tick, and the configured value is the wrong source for that. A zero interval makes the division blow up, and rising memory then passes `rate > 100.0` with an infinite rate. If the ticks run slower than configured because the agent throttles itself, every rate is overstated by that factor.

My plan is for the window to remember each tick's monotonic time next to its value. I will add a `seconds` field to `MemoryGrowthWindow`, change the parameter to `at_seconds`, and push it right after the value. It has to go after the finiteness and sign check, so a rejected value records no time and the two stay aligned. Seconds per tick is then the span between the oldest and newest stored times divided by 19. I will keep the index-based slope and its exact 665 divisor and only change the scale. A full regression against the real times would be more general, but it would change the maths for evenly spaced ticks for no real gain. Dividing by the average spacing keeps the existing cases exact.

There are a few edge cases. If the span is zero, or somehow negative or NaN, there is no rate, so I test `!(seconds_per_tick > 0.0)` to catch NaN along with zero. A very small but positive span can still overflow, so I also return nothing when the rate is not finite. Ticks a millisecond apart should still give a large, finite rate and a finding. The rising-count and growth-fraction conditions stay as they are.

Callers have to pass the tick's monotonic time now, not the interval. The observer probably needs updating to do that, and I still need to look at where it calls this. The header comment and declaration change to match. In the observer tests, `tick()` should take the time since the previous tick. The existing growing-memory case then ticks 30 s apart so its expected wording keeps holding. A new case should use a zero interval: ticks 5 ms apart should give exactly one finding with a finite rate, ticks with no time passing should give none, and no finding text should ever contain "inf" or "nan".

In this test file, the table's `interval` becomes `seconds_apart`, and times are generated as 1000 plus i times that spacing, so each existing expected rate still holds. I will add a 0.001 s case expecting 3.6e7 and a 0.0 s case expecting nothing. A separate test should show that a late tick stretches the span. With ticks at 30·i for the first 19 and the last one pushed at 30·18 + 30·20, the span is 1140 s, so 60 s per tick, and 10 MiB per tick becomes 600 MiB per hour.

The test for negative and non-finite values should push the bad values at a far-off time and check that neither the values nor the times grow past 19. The final good push should then still give 1200, which shows that the rejected time was never stored.